The player search result list offers "Spieler holen" in its context menu even when fetching would do nothing. Examples are a player already in the target club, a target that is a national team or is full, and a player who belongs neither to a club nor to the players without club. Choosing the item then silently changes nothing, which is confusing. The menu should offer the item only when the move would actually happen. The rule that decides this must be the same one the fetch and transfer commands enforce, so the menu and the commands cannot drift apart.

Today MoveSearchedPlayer decides everything inline. It looks up the target with FindLiveClub, works out the holder with HoldingClubId, and checks whether a clubless player is in WithoutClub. It then refuses on a missing target, a national team, a full club (HasRoomForPerson), a missing person, a person held nowhere, or the holder being the same club as the target with bit 24 ignored (SameClub). The result list cannot ask this question without copying the logic, so it offers the item unconditionally.

I'll pull the whole condition out into CanMoveSearchedPlayer(world, personId, targetClubId), declared in the header so the dialog can call it to enable or disable the menu entry. MoveSearchedPlayer then simply returns false when that check says no. After the check, the player is known to exist, so the holder lookup moves after it. For the scope's country I call ClubCountry(targetClubId) instead of keeping the target pointer around. The national-team and room tests also appear in the staff commands and in MovePersonBetweenClubs, so they become a shared CanReceivePerson(club) and all those callers use it too. That keeps "can this club take a person" defined in one place. Inside the new function the holder case reads naturally as a ternary: a held player must not be moving to his own club, and an unheld player must be in WithoutClub.

The header comment on FetchSearchedPlayer should say that nothing changes unless CanMoveSearchedPlayer holds. The tests should pin the visible behaviour down. Fetching into the player's own club must no longer be offered, with the history count unchanged. For a player without club and a national team as target, the search must offer neither "Spieler holen" nor "Verein anzeigen".